When booking from the sheet fails because the booking's record cannot be made, the sheet only shows a notice. It stays set up for the departure that never happened. Saving again could then book time that was returned from an earlier booking as new time, or book time already booked or discarded elsewhere. After such a failure, the sheet should go back to what it followed before. It should book returned time only as its record now holds it, or not at all.

Today the depart callback in BookTimeView, on failure, calls showNotice with recordFailureMessage and updateSaveButton. By then the sheet may already follow the new record id through followRecord, and m_replacing and the duration field still describe the attempt that failed. Nothing checks whether the returned time being replaced is still returned. So a second Save probably re-sends stale seconds or resurrects time that was booked or discarded meanwhile. I'll capture m_replacing and m_record before depart and pass them into a new private notDeparted. It removes the current record from followed(), restores the earlier one and restores m_replacing. Then it re-reads the replaced record.

If the replaced record is still returned, the form gets its current seconds, and the notice says Save books that duration from it. If it is no longer returned, a new m_gone flag disables Save in both updateSaveButton and save(). A failure with no replacing keeps Save as it was. Tests should cover these cases and check that followed() ends up holding the earlier record.